When a degrees/minutes/seconds angle has more than one part that is not a number, the error does not reliably name the first bad part. It may name the minutes or the seconds instead, and this can differ between builds. Reports should always point at the earliest offending text.

angleFromParts builds the magnitude as a single expression that adds three strictEntry calls, one each for the degrees, minutes and seconds slots. C++ leaves the evaluation order of the operands of + unspecified, so the compiler may call those three in any order. strictEntry probably throws or records an error on the first text that is not a number. If so, which slot gets reported depends on the compiler and optimisation level, not on the position of the text in the entry. I considered checking all three slots up front before converting. Simply splitting the reads into three separate statements, d, m and s, is smaller and gives a guaranteed degrees, then minutes, then seconds order. The arithmetic and the sign from degreesSign stay the same. I also extend the comment to state the reading order.

A test should give an entry where both the minutes and the seconds are non-numeric and check that the minutes text is reported. A second entry with bad degrees plus a bad later slot should report the degrees. Valid inputs should still produce the same angle values as before.